The PCX run-length decoder still reaches into the library's global state when it needs more input: it reads the open file handle, the read buffer and the caller's block size, and it records how many bytes were read. That ties the format's decoding stages to the loader and stops the stateless codec calls, which must touch no library state, from using those stages. The decoder should take its input only from what it is given, with file reading and input-block handling kept in the loader. Loads from files, memory blocks and DCX pages must behave exactly as they do today.

Right now pcx_refill_input in the decoder decides everything. A stream with a non-null picture never refills. Any other stream is read from pm_state.file_handle into pm_state.read_buffer through the platform file read. Each read is at most pm_state.input_block_size bytes, falling back to PM_READ_BUFFER_SIZE when that size is 0 or larger, and never more than file_left. The decoder also writes pm_state.bytes_read. So the decoder file includes the public header and the platform layer only to serve the loader. In this file, pcx_memory_page mixes two jobs: pulling the picture out of pm_state.input_block, and choosing a DCX page inside it.

I want the stream to carry its own source, a refill function pointer that is null for a memory picture decoded in place. pcx_refill_input then only calls stream.refill and marks the stream exhausted when it is null or returns 0. The file reading moves here as pcx_refill_from_file, and pcx_open sets stream.refill to it for file loads. A different split would keep a branch in the decoder on picture being null and pass the global pieces in as arguments. That still leaves the decoder knowing what a file load is, and the codec calls could not bring their own source without growing that branch. A function pointer keeps the contract small.

For memory loads, the stream setup goes into pcx_memory_stream in the decoder's file, so the codec calls can build the same stream. The page choice splits in the same way. The part that reads pm_state stays here as pcx_input_block_page. It hands the picture and size to a pcx_memory_page that takes the container flag and page number as plain arguments. That function has to exist with this signature among the format stages, and I need to make sure it keeps the current rules. A DCX container gives PM_PCX_NO_PAGE for a missing page, and a non-container with a page other than 0 also gives PM_PCX_NO_PAGE.

The edge cases need care. pcx_memory_stream computes left as size minus the header size, so pcx_open must keep its check that returns early when size is below pcx_header_size, before the stream is built. After the header, pm_state.input_block has to point at the data start. Taking it from stream.position gives the same address as before. The size clamp has to keep the 0-or-too-large fallback and the file_left bound. When file_left is 0, no read happens, got is 0, and the stream is exhausted. The old code zeroed got on a failed read, clamped it to the requested size, and stored bytes_read. I still need to check that pcx_file_read does all three, or chunked loads will misbehave.

Tests should pin down several cases. A file load with a small input_block_size must decode in chunks of that size. An input_block_size of 0 or larger than the read buffer must read PM_READ_BUFFER_SIZE at a time. A DCX page read from a file must stop at its page's end. A memory load, whole or a DCX page, must never refill and must end cleanly. A memory block shorter than the header must keep its current result, and a missing page must still return PM_PCX_NO_PAGE.